When the program overwrites an existing plain file on Windows, a kill or crash at the wrong moment can leave no file at the name at all. This happens under Wine. A replaced file must always be either the old contents or the new. It must also keep its attributes and access control list.

Today replace_with writes the new contents to a temporary file beside the target and flushes it. For an existing plain file whose permissions come from the old file, it then calls ReplaceFileW. Everything else goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW was chosen because it keeps attributes and the access list. Wine's ReplaceFileW, though, first moves the old file aside and then moves the new one in. A kill between those two moves leaves nothing at the name, so the promise of "old or new, never a short file" does not hold. I am dropping ReplaceFileW and using the single MoveFileExW rename for every case.

What ReplaceFileW kept has to be given to the temporary file by hand before the rename. The attributes already are. For the access list, I pass path instead of permissions_of to AccessList when keep_old is true. The header comment in this file has to say that there is one rename, that the attributes and access list are copied beforehand, and that a kill is covered too. A test should check two things on a replaced plain file: it keeps its attributes and a custom access list, and the name is never missing.